Engraving today only works with outline fonts: every letter is traced as a closed outline, so even a thin letter is cut around its edges. The single-line Hershey stroke faces, which are what engravers usually want for small, quick lettering, cannot be used. I want to be able to pick one by name (e.g. "Hershey Roman Simplex") or give a .jhf file with --font-file, and get open strokes cut once each. Italic, underline and strike-out should work. Characters the face lacks should still come out. Bold should be refused with a clear reason, and a malformed file should be reported with the line at fault.

Right now `OutlineSource::State::Resolve` only knows one route. It asks fontconfig, or opens the given font file, as a FreeType face. `TraceText` then flattens each glyph into closed figures and adds underline and strike-out bars with `AppendBar`, using the face's thickness. That suits outline fonts, but a Hershey glyph has no area, only centreline strokes. Sending one through the outline path is meaningless, so the stroke faces need their own branch that is tried before the fontconfig match.

I'll add the check to `Resolve` itself, by way of a `ResolveStrokeFace`. With a font file, it asks `IsStrokeFontFile`. Without one, it looks the name up with `FindStrokeFace` in the project's table and builds the path under `kStrokeFontFolder`. If it is a stroke face, resolution ends there: on success `ResolvedFont` carries a `strokes` pointer, and on failure it carries a problem. Stroke faces are opened once per file and cached, together with their failure text. That way a second font asking for a broken file gets the same message, such as the "malformed: line 2" the tests expect, rather than a silent null. When a named face is missing, I'll append a hint that the faces come with Debian's hershey-fonts-data.

Bold gets refused on purpose, not imitated. The stroke is as wide as the cutter, so offsetting a second pass would cut two thin lines when the letters are large, or the same line twice when they are small. The message points at a wider cutter or the Duplex/Triplex faces instead. Italic is different: a face that is not italic by nature gets a synthetic slant of `kSyntheticSlant / 65536.0`. The style is named "Italic" whether the face is italic itself or slanted.

Layout is shared. `LayOutStrokes` walks the UTF-8 text and advances the pen by the stroke face's advance. For a character the face lacks, it uses the fontconfig fallback outline instead. That needs `FallbackFor` split out of the glyph lookup, and returning an optional instead of falling back to the primary face, because here the primary is a stroke face, not a FreeType one. With a font file there is no fontconfig, so a missing character is drawn as whatever the stroke face draws for it. The per-character index clamp lambda becomes a free `CharacterIndex`, since both paths need it.

There are two outputs built on that layout. `TraceText` must still return something for stroke fonts, for preview and for the figure code, so `StrokeTextOutline` emits the traced strokes plus any fallback outlines. It also gives up with the usual too-complex results. Its bars come from `AppendStrokeBar`. A bar's moveto belongs to character 0 and the rest of it to the last character. The new public `GetTextStrokes` is what the cutting strategies want. It gives open `ToolPath`s per stroke in sub-pixel coordinates, with `drawnByStrokes` flags telling which characters still need outline treatment. Underline and strike-out become single line paths whose `character` is one past the text. For an outline face it returns nothing. I'll put it in the header beside `TracedText`, and add a `--list-fonts` action in the CLI that prints `StrokeFaceNames()`.

Tests should pin several things. Choosing by name and choosing by file must give identical output. The H must come out as three plunged open strokes at the exact coordinates, with nothing cut back. Bold on a stroke face must fail and write no file, and a malformed .jhf must fail saying the file and line. The fallback test should mix an accented letter and underline in italic, then check that the interpreted program keeps the bare program's cuts.